The tests that run the real agent on a simulated PC each set up their PC their own way. Each picks a loopback address, creates and installs the PC, wraps the simulator tool, waits for the greeting and powers off afterwards. The power tests also poll with hand-written loops, several of which have no time limit. Separately, they treat the path in the agent's LOG.ON reply as a host file, but that reply names the log as the PC sees it. I want these suites to share one setup and one bounded way of waiting, and to read the log file the reply actually refers to.

Today AgentProcessPowerTest builds its own world in SetUp. It derives an address under 127.202 from the process id, runs dwsim create with that address and install with the agent on kPort 5960, and powers off in TearDown. It keeps its own dwsim, fleet, root, TempDir and greeted helpers. The other agent suites do nearly the same under 127.201 and 127.203, with their own greeting loops and lowercasing helpers. The copies have already drifted. One greeted() retries connectWithin inside a bounded eventually. Another retries connect 200 times, 50 ms apart. So the same wait for the agent to listen behaves differently in each suite.

I want a shared fixture, AgentPcFixture, templated on its gtest base so the parameterised schemes suite can use it too. It should own the temporary fleet, the per-process address, the dwsim wrapper, fleet() and root(), the greeting, and the power-off at teardown. Each suite then calls createPc with only the options it needs, such as the Windows version, the user and --defrag. The power test keeps its own power on and logon steps, since not every suite wants a logged-on user. I prefer this to a free helper function because the teardown and the shared state belong to the fixture's lifetime. Each suite still needs its own address range so concurrent runs don't collide. That needs a look when I write the fixture.

The polling in this file is uneven. eventually caps polls by count and by wall clock. But wakeByMagicPacket waits for the receiver port, and the defrag test waits for Defrag.log, each with a kPolls loop and pause100ms. Those loops have no deadline, so on a loaded machine they can run far longer than intended. I will move eventually into the shared testing namespace and use it in both places. In the wake helper the lambda assigns port as a side effect, because the code after it still needs the value. In the defrag case, the lambda reports whether getline produced a line and fills line as it goes. One detail matters here: eventually checks the condition once more after the loop, so a line that appears at the very end is still seen.

The LOG.ON reply is the subtle part. The agent answers "OK, logging to " followed by a path, and the test simply stored the rest of the reply as logFile_. That path is in the PC's own terms, a Windows-style name, so reading it directly on the host will not work. I will open the machine with sim::Machine::open(root()) and map the reply through paths().toHost. Each step gets an assertion: the machine must open and the mapping must succeed, and the mapping failure prints the reply, so a bad path fails clearly instead of producing an empty log read later.

Other files move with this. The base agent test and the schemes test switch to the fixture. Their private lowercasing helpers give way to iequals and toLower from platform/TextCase. The schemes-on-sim test moves to a TempDir-backed root. Now-unused includes and constants, such as kPort, kLogPolls and the thread or ctime headers, should go where nothing else uses them. I still need to check that agentPid and powerState keep working from root() as the fixture defines it.

Behaviour should stay the same. The existing power tests are the check: wake by magic packet, defragment-while-busy answering BUSY with the first log line "start C:", and the scheduled-week cases reading their log. Each greeting must still arrive as three lines. A missing log mapping or a receiver that never starts must fail with its message within the poll limit rather than hanging.